The recovery output path keeps its own private 256 KiB flush threshold for buffered text. Other TLM output paths probably duplicate the same figure. Buffer sizes should come from one shared setting so every writer flushes at the same size and the figure can be tuned in one place.

RecoverRun declares kPiece, 256 KiB, in an anonymous namespace. It uses it twice: the constructor reserves kPiece plus 4096 bytes for m_block, and handOn flushes m_block to m_out once its size reaches kPiece. Having the threshold local means other writers can drift to a different size without anyone noticing. I will take the shared kIoPiece from tlmfiles.h and use it in both places. I am keeping the extra 4096 bytes in the reservation, since one appended record can push the buffer past the threshold before the flush.

The flush condition stays the same. handOn returns early while the size is below the threshold and writes the whole block once it reaches it. If kIoPiece has the same value as before, behaviour does not change. I still need to check that value in tlmfiles.h, and check that the other writers that should share it actually include it. The anonymous namespace is left empty, which is harmless. A test should confirm that the recovered output is byte-identical, and that writes happen once the buffer reaches the shared threshold.